Analysing a solved circuit is slower than it should be. After the grid is solved, the lowest load and every part's largest stress are each refined on their own: each runs its own search between the rows around its highest peaks, and each search solves the circuit again at frequencies that other searches have often already solved. In a crossover with many parts, most figures peak at the same resonances, so the same work is repeated part after part. I want the load and stress figures computed together, with no frequency solved twice, and with the same or better precision.

Today `largest` takes one quantity over the rows and then runs a golden-section search in log10(f) between the neighbours of each of the four highest rows that are peaks of their own. It never returns less than the largest row. `lowest_impedance` and `part_stresses` each go through this path separately, so a circuit with N parts runs N+1 independent sets of searches. `golden_section_max` defaults to 64 steps. Every step asks the `CircuitModel` for a fresh solve. In `run_circuit` the load model is also built twice when the grids are the same. Most of the cost is repeated solving, and the stresses and the impedance usually peak between the same rows.

I plan three steps. First, `cached_model` wraps a model so that any frequency asked for again is answered from memory, and the wrapper's copies share that memory. This is correct only for one circuit whose parts do not change, and I will say so in its comment. Second, Brent's method replaces golden-section search for the refinement. It is declared in search.h with a relative tolerance of 1e-8, about the square root of machine epsilon, and it usually converges in far fewer evaluations than a fixed 64 golden steps. Third, `largest_each` runs one `brent_max_each` search per row peak for every figure that peaks at that row, so a single solve serves the impedance and all the stresses. `RowPeaks` collects each figure's highest row peaks while the rows are read in order, so I don't need one pass over the rows per figure. I considered caching alone, but the separate searches would still pick different points and so would rarely hit the cache. Swapping in Brent per figure alone would still solve the circuit once for every figure.

The old rules have to hold. No rows gives nullopt. On a tie the first row wins. The result is never below the highest row. At most `kKept` (4) peaks are kept, so noisy files where every other row is a peak stay bounded. The highest kept peak is always the highest row. A peak at the first or last row needs a sensible bracket. `brent_max_each` never evaluates the bracket's ends and treats non-finite values as lowest, which covers a solve that blows up.

Callers have to change with it. `load_figures` returns the lowest impedance and the stresses together, so `add_circuit_analysis` calls it once and passes the stresses to `add_stresses`. `run_circuit` builds one cached model and reuses it when the grids match. `add_analysis` wraps its models too. `largest`, `lowest_impedance` and `part_stresses` stay as thin forms over the new path. Any other callers of those still need a look.

Tests should check that `load_figures` agrees with separate `lowest_impedance` and `part_stresses` results to within the search tolerance. They should cover `RowPeaks` ordering on ties, monotone rows, and alternating noise. They should confirm the nullopt case for empty rows. Finally, with a model that counts its solves, a test should confirm that the cached model solves each frequency once and that the whole analysis uses fewer solves than before.